The trailing comments on the fields of the `Url` struct sit only one space after the code. That breaks the project's usual spacing of two spaces before a trailing comment, and probably makes the formatter or lint check complain. The block should line up with the house style again, with no change in behaviour.

The `Url` struct declares scheme, userinfo, host, port, path, raw_query, has_query and fragment. Each has a trailing comment. The comments are aligned in one column, but the longest declaration, `bool has_query = false;`, has only one space before its `//`. Most style guides, and probably this project's formatter settings, want at least two spaces before a trailing comment. The fix is to move the whole comment column one space to the right. That gives the widest line two spaces, and the column stays aligned.

I could add the extra space to `has_query` alone. That would break the alignment, so shifting every comment together is the cleaner choice. The comment wording stays as it is, and so do the declarations and `effective_port`. Nothing compiles differently, so no test changes. Running the formatter check over the header should come back clean. Other headers in the namespace may have the same one-space issue and are worth a look.